The "-e" run-length option needs a fixed starting point: the time the application attached. Groups need to file each entity under its board's name. "-stdout" mode should keep the interactive console off the screen so that trace output on standard output stays clean.

The class header is where these needs meet. CVQSigTrace keeps run state such as mfInitDone, mfCleared and mun32RunResult, but it has no record of when the application attached. So "-e" has no fixed point to count its duration from. I am adding mun64StartMs, a millisecond clock value that starts at zero and is probably set once attach succeeds. I store it as a member rather than a local in MainLoop so that the loop and the clean-up read the same value. Other parts of the run can use it too.

AttachEntityToGroup now sets the entity's mstrAdapterName from the adapter's pool name. A private AdapterName helper keeps that lookup in one place, so it is not rebuilt at each call site. This matters because SameEntity compares the field case-blind. "-stdout" also needs a private StdoutConsole setup so console output stays off standard output.

Tests should check three things. "-e" must time out relative to attach, not process start. Re-adding a board must switch the same entity back on, not report a conflict. With "-stdout", standard output must carry only trace output.